The noise lattice half-period is defined twice: once on the CPU side and once as LATTICE_HALF in shaders/common.glsl. A comment is the only thing asking that they stay equal. If one changes without the other, time-shift reduction silently stops matching the shaders. The CPU value should come from the same source the shaders use.

Right now this header declares kNoiseLatticeHalf as a literal 8192.0. Its comment says it must equal LATTICE_HALF in shaders/common.glsl, and nothing enforces that. The CPU side has been copying other shader facts too: the profile rates, drop scroll, ghost rise, mirror and contour mappings, and hash11. A shared shaders/geometry.h now exposes these in the ink namespace. So I'll include it here and define kNoiseLatticeHalf as a static_cast<double> of ink::kNoiseLatticeHalf, keeping the double type that latticeShift and shaderTime callers expect. I'll reword the comment to name ink::latticeWrap and drop the "must equal" warning.

I'm keeping the plumora-level double constant rather than switching every caller to the ink value. That keeps existing uses compiling, and the arithmetic stays in double. I still need to confirm the GLSL side takes its value from the same definition. A test should check that the constant equals twice-half wrapping, meaning a shift by 2·kNoiseLatticeHalf leaves the hashed lattice unchanged. It should also check that the first 64 seconds of shader time are reproduced exactly.